The manager has no way to take an assistant task back and handle it himself. Once an assistant holds a task, the club keeps delegating it. Give human-managed clubs a way to reclaim a task so that no assistant of the club holds it any more.

Today the assistants block stores, for each of the ASSI_SLOTS assistants, a row of ASSI_AUFGABEN task bytes starting at ASSI_OFFSET_AUFGABEN. Assistent_Mit_Aufgabe finds the first slot whose byte for a task is set, and callers hand that work to it. Nothing clears a task, so once one is delegated it stays delegated. I am adding a function that, for a given team and task, zeroes that task's byte in every slot. After that, Assistent_Mit_Aufgabe should return -1 for it. Clearing every slot, not just the first holder, matters because more than one assistant may have the flag set.

Only human clubs (mensch) should be affected, since computer clubs run entirely on their assistants. A task index outside 0 to ASSI_AUFGABEN and a missing TEAM_ASSISTENTEN block should both return quietly. The name says "Umschalten", but I only clear the flag. The header comment should state that, and whether re-enabling a task is needed still needs a look. A test should set the task on two slots of a human team, call the function, and expect Assistent_Mit_Aufgabe to return -1. It should also check that the other tasks and a computer team stay untouched.